The phase window's compound library list fails for some data folders. On an old share, where a library file's name is in Latin-1 bytes rather than UTF-8, the library can show up in the list but then cannot be read when picked. A library whose name begins or ends with a blank is also picked under the wrong name. Every *.mlc library in the data folder should be listed and opened exactly as the folder names it, whatever bytes that name holds. Users keep such files on older shares and must be able to use them.

Today get_lclibraries asks QDir::current().entryList for "*.mlc" files and gets QStrings back. read_library_head then turns each name back into bytes with QFile::encodeName. The name is stored in library_file_names through utf8(name), and cdesignChange later trims it and hands qtext(file) to read_library. A name whose bytes are not valid UTF-8 is decoded into replacement text somewhere along that path, so the bytes that reach open() are not the bytes on disk, and the pick fails. On top of that, trimmed_line in cdesignChange strips real blanks from the file name before it is opened.

I want the name to stay as bytes from the moment the folder is read until the file is opened. The companion code gives me a listing of the folder as a std::vector<QByteArray>, plus QByteArray overloads of read_library_head and read_library. So the loop here walks QByteArrays. It stores name.toStdString() unchanged, and cdesignChange rebuilds the QByteArray with QByteArray::fromStdString without trimming. Trimming stays only where the stored entry is compared against the no_libraries_found placeholder. Text appears only where the user reads it. The overflow message and the "refused" lines show QFile::decodeName(name), and the list items still show each library's title. I could keep QString and try to round-trip it more carefully, but a name that is not UTF-8 has no text form that maps back to its bytes reliably.

There are smaller points to handle. found.size() is now a size_t, so the check against max_library_files needs a cast, and the truncation becomes found.resize. The message still names the last kept file, found[max_library_files - 1]. The new listing accepts ".mlc" in any case and also lists links to ordinary files. That is a little wider than before, and it probably deserves a note. The write path and the data folder path elsewhere have already been moved off the same text round-trip.

A test should create a library whose name holds a Latin-1 byte such as \xe9. It should check that the library is listed under its title and that picking it reads its contents. A second library whose name ends in a blank should open as well. With more than max_library_files libraries, only the first ones by order should be kept, and the message should name the last of those.